Two rules misfire for aircraft. An aircraft that runs below zero fuel is not treated as fuel-starved, because the check only matches exactly zero. A night-capable air type is also bombed at half strength at dawn or dusk, although it should lose nothing then. Both should follow the intended rules so that aircraft losses and bombing strength come out right.

IsFuelStarvedFixedUnit tests unit.nFuel == 0. If fuel is ever driven negative, for example when a cost is charged past zero, the unit slips through. It then misses the fuel-starved match even when the hex's resupply check passes. Using <= 0 covers every exhausted tank and changes nothing for positive fuel. The aircraft-fuel test cases probably depend on this check and on the resupply test that follows it, and those should still pass.

In BombHex, for air-domain arms other than class 54, the light checks come after the weather divisor and overwrite it. Light 1 sets d = 2 for every type, and light 2 sets 2 or 4 depending on IsNightCapable. So a night-capable type is halved at twilight. I'll branch on night capability first. Night-capable types take 2 only in darkness and otherwise keep the weather divisor. Other types take 2 at light 1 and 4 at light 2. A test should pin down that a night-capable type at light 1 keeps the weather value, including 1 in clear weather. It should also check that a normal type still gets 2 and 4, and that the class-31 branch stays as it is.